The frame decoder is full of unexplained bit masks and magic numbers. It has 0x01, 0x02, 0x04 and 0x10 for the tail's stream, trigger and routing bits, 0x0F for the channel mask and 0x1F for the TDC count. It also has 254 for clipping, 255 for the trigger level, 4 for digital bits per byte, and 0 to 4 for the trigger source. The simulator and display code repeat some of the same literals. Nothing ties the tail's presence bits to the header's channel field, so the two could drift apart unnoticed. I want every one of these values named once, in the protocol and header definitions, and used by name everywhere, with no change in behaviour.

Today the decoder reads tail bytes with raw masks. In readLayout, the stream byte is tested with 0x01, 0x02 and 0x04 for stream, complete and no-trigger. The trigger byte is tested with 0x01 for pairs and 0x10 for falling, and the roll byte with 0x01. presentChannels masks the data-present byte with 0x0F and reads routing bits 0x01, 0x02 and 0x04 to drop the absent analog or digital channel in paired mode. The trigger source is computed as 1 plus 2 for the digital bit plus 1 for the second-source bit, which gives 1 to 4, and it stays 0 when untriggered. The code then compares that against 1 and 2 and checks "source <= 2" for analog. A reader has to reverse-engineer each literal, and the simulator writes 0x04 and 0x01|0x02|0x04 into streamFlags independently, so the producer and consumer of the same bits are only coincidentally in agreement.

I'll put the tail bit meanings in a tail_bit namespace beside tail_field in the protocol layout, grouped by the byte they live in. The values are kStream, kStreamComplete, kNoTrigger, kPairs, kDigitalSource, kSecondSource, kFalling, kPaired, kAnalogIsA2, kDigitalIsD2, kDataPresent, kRollMode and kTdcCount. I'm choosing a separate namespace over more file-local constants because the simulator needs the same names, and the sim can include the protocol header.

For the trigger source, I'll add a FrameTrigSource enum on the header side, since field 13 is where its values land. I'll add analogTrigSource and digitalTrigSource predicates so "source <= 2" becomes a stated intent. Replacing the arithmetic with a small triggerSource function that branches on the digital and second bits makes the mapping readable. I need to check that it yields exactly the old values: no bits gives A1=1, second alone gives A2=2, digital alone gives D1=3, and both give D2=4. The enum's underlying type is int32_t, so assigning it into the header array and into FineOffsetInputs::source should still compile. I should confirm that o.source accepts it.

The local kPresentA1..D2 move to the header definitions as the meaning of field 18. The protocol layout already has kHeaderA1..D2 for the frame packet header with the same bit positions. Rather than merge the two, I'll assert that they are equal, and that tail_bit::kDataPresent equals the union of the header channel bits. That turns the documented coincidence into a compile-time check. The kMaxFrameSampleLength computation can then spell 0x8F as the frame header bit or-ed with all channels.

Other literals in this file get local names. 254 becomes kClippedCode, used in levelStatistics, where the comparison stays "highest < kClippedCode". 255 becomes kMaxTriggerLevel in the clamp. 4 becomes kDigitalBitsPerByte, used in the unpack loop's pending check, the bit index, the pair alternation, and the needed-bytes calculation. The 5 used when pairs are off becomes kHalfSampleTenths, which I expect comes from a shared header and still needs confirming. The display code's "mask & 1" and "mask & 2" should use kPresentA1 and kPresentA2 as well.

Edge cases are all about preserving values. The routing masks must keep the uint8_t casts of the complemented masks, because kPresentA1 is now int32_t and the complement is wider. The static_assert compares int32_t with uint8_t constants, which promotes fine. The untriggered path still gives kTrigSourceNone, so the fine offsets stay at the no-offset value.

Tests should pin the decoded header for frames that exercise each trigger-flag combination: source 1 to 4, and 0 when triggerCount is zero or no-trigger is set. They should check the trigger level taken from Lev_A1 or Lev_A2 and clamped to 0..255, and peak-to-peak being suppressed at code 254. They should check paired-mode presence masks under each routing combination, and digital unpacking with one and two digital channels. Running the existing decoder and simulator tests unchanged should show the behaviour is identical.